When an upload is cancelled partway through a file, the partial copy stays on the server under the file's real name, where it looks like the complete file. The cut copy should be removed after a cancelled or failed upload, and the connection should stay usable.

Today UploadFile closes the data socket through engine.CloseTransfer with a flag that depends on !cancelled. For a cancel it then reports "Failed to upload file" and calls Fail, but nothing removes what already reached the server. The put command has the same flaw: on a read error it resets the socket so the server will not treat the file as finished. A reset is unreliable, though. If it reaches the server before the server has taken the data connection, the server may never answer, and then no later command can clean up. So I'll always close plainly, accept that the server will take the file as whole, and delete it afterwards.

I'll define "whole" as no read error, no send error, not cancelled, and a clean close. When the transfer isn't whole and engine.IsConnected(), I call engine.DeleteFile(target) after ShowFailure. A size mismatch on an otherwise whole transfer still counts as a failure but doesn't trigger the delete. The put command needs the same treatment, with its ResetOnClose call removed. The cancel test should check that up.bin is gone from the remote side and that the connection is still up.